Some test sources do not match the project's formatting style. In this file, a continuation parameter is misaligned with the opening parenthesis, and one assertion runs past the line length limit. The formatter should leave these files unchanged, so style checks pass and diffs stay clean. Test behaviour must not change.

This is a formatting-only change to the faults test. The helper PublishAndShutDown breaks its parameter list across two lines. The second line, holding the devices reference, sits one column left of the first parameter after the opening parenthesis. In NullStationAnswersAreToldInOneErrorLine, the EXPECT_NE that looks for "no devices are published" and streams errors[0].text is too long for the column limit the other files keep to. I align the parameter under the first one. I break the assertion before the streamed message and indent the continuation, the same way the acquisition loop tests wrap theirs.

I don't restructure anything or rename the helper. The assertions, messages and control flow stay exactly as they are, so the test checks the same things. No new test is needed. The pass criterion is that the suite still passes unchanged, and that the formatter is probably a no-op on this file afterwards.